The serial-port data source reads everything the device sends in one go. When a device floods the line, the app stays in a single read call until the port is drained, so the UI and other sources stall. Meanwhile Qt keeps pulling bytes from the system into an unbounded in-process buffer, so memory grows whenever the device outpaces us. Incoming data should be handled in bounded portions that let the rest of the app run. Unread bytes should stay in the system, not in our memory.

Right now `readData` loops while `m_port->bytesAvailable() > 0`. Each pass reads up to `MkFrameCutter::maxFrameBytes` and hands it to `receive`, with replies going back through `writeData` as a QString. Nothing bounds the QSerialPort read buffer, and the loop never returns to the event loop until the port is empty. A fast device can hold the thread indefinitely. I could cap the loop's iteration count, but leftover bytes would then sit in Qt's buffer with no guaranteed later wake-up, because readyRead only fires on new data.

So I cap the port's buffer with `setReadBufferSize(readBufferBytes)`, which leaves the excess in the OS. Each readyRead then processes one slice through the shared `receiveSlice`. If it reports more, I set `m_sliceDue` and schedule the next slice with `atNextTurn`. This is the same shape the TCP client and server sources get, which keeps the sources consistent.

While a slice is pending, a further readyRead must not start a second chain, so `readData` checks the flag. The scheduled callback captures the port and only runs if `m_port == port`. That way a port dropped or replaced in between is left alone. I reset `m_sliceDue` in both `openPort` and `dropPort` so a reopened port never inherits a stale pending state. Replies now arrive as bytes and go through `writeReply` to the captured port, and `writeData` uses `writeReply` too.

A test should flood the port and check three things. Each readyRead returns after one slice. Frames split across slices still cut correctly. Dropping the port mid-flood stops further slices without touching the old port.